When the run tool is given a PORT argument, it reads the system's port list even when the argument is a network address and no lookup is needed. The list should be read only when the argument is a port name, so the cost stays off the other cases.

Right now main decides on its own whether to list ports. It skips the listing only when the argument starts with a slash, then hands the list to run::choosePort. But choosePort checks core::NetAddress::parse first and returns the address as written, so for a network address the call to currentPorts(core::PortDirectory()) is wasted work. Main also repeats half of choosePort's rules, and that copy is already out of step. Adding an address check to main would only deepen the duplication.

I would rather have choosePort take a std::function that yields the listed ports and call it only after the address and path branches, when a name has to be matched. Main then passes a lambda and keeps no rule of its own. The header needs <functional>. The existing test just wraps its list in a lambda. Any other callers of choosePort still need a look. A useful new test would assert that the callable is never invoked for a path or an address, and that a name with no match still gives an empty location.